When a printer switches into flash mode but its serial number matches none of the ticked printers (for example, because its ID was read short), the run reports it as "printer not connected". Later steps then say "not found". The printer is plugged in, so this misleads the user. The row should say that a flash-mode printer was found but could not be matched, and keep saying so until the run ends.

In App_FlashFirmware, a ticked printer that is not found in flash mode is marked failed with kStatusPrinterNotConnected, unless an earlier branch handles it, such as the flashing timeout. Nothing checks whether another flash-mode printer is present that matches no ticked serial number. So a printer that did switch but whose ID came back short looks unplugged. App_WaitForFlashUpdate then overwrites the row again with kStatusPrinterNotFound.

I'll add a branch before the generic failure. It applies when the slot is valid, printerStatus shows kInFlashMode, and a new helper, hasUnmatchedFlashPrinter, finds an unmatched flash-mode entry. In that case the row fails with kStatusFlashModeUnmatched. The slot is also recorded in a per-slot flashModeUnmatched_ array, sized by MaxPrinterDevices. App_WaitForFlashUpdate skips the "not found" text for flagged slots, so the more specific message stays until the end of the run. Negative slots have to be guarded in both places. The new key needs translations, and the flags probably need clearing at the start of each run. A test should cover a short-ID flash-mode printer and confirm the unmatched text survives the wait phase. It should also confirm that a truly absent printer still shows "not connected".